Matching a menu entry to a day formats the date with Qt's string formatter every time. That formatter costs thousands of instructions per call, and the menu lookup runs for every tray in a whole-hospital run. The lookup should use the same fast ISO day text the ledger already uses, with identical output.

KitchenMenu::dishesFor turns the date into "yyyy-MM-dd" with QDate::toString. It then checks each menu entry against that text and against the cycle day. The tray checker does the same, once per lookup. The store already has a hand-written digit-by-digit formatter, but it is a file-local helper there, so the menu code cannot reach it. I am moving that formatter into the shared date/time formatting unit so the store, the tray checker and this menu lookup all call one function. Writing a second copy here would be the wrong fix.

The shared function must return exactly what toString(Qt::ISODate) returns. That means it falls back to Qt for invalid dates and for years outside 1 to 9999, because Qt writes those differently. The zero-padded format string and ISODate should agree within that range, so the strings compared against entries stay the same. A test should compare the result with Qt's output across those bounds: year 1, year 999, 9999, 10000, a negative year, a leap day and a null date.